Connecting a handler through connect_guarded to a Qt private signal (one whose last parameter is a private tag) breaks on queued connections. The wrapper claims every signal argument, tag included, and a queued connection delivers that tag as a null pointer. The wrapper should claim only the arguments the handler actually uses, so private signals work on every connection type.

Today the wrapper that connect_guarded builds is a generic lambda taking auto&&... and returning void. Its return type is spelled out so Qt can work out how many of the signal's arguments to pass without instantiating the body. But an unconstrained variadic lambda accepts any count, so Qt probably settles on all of them, including a private signal's tag. On a queued connection that tag arrives as a null pointer and is forwarded into call_handler. I don't want to special-case the tag type, because the wrapper has no clean way to name every signal's private tag.

Instead I constrain the lambda with a requires clause. It accepts a pack only if the handler itself takes those arguments, or if the pack is empty. A new detail::takes trait checks invocability against the receiver pointer when the handler is a member function pointer, mirroring how call_handler dispatches. Qt's count search then probably lands on the longest prefix the handler accepts, so the tag is never taken. The empty case keeps zero-argument handlers connectable. A test should connect a handler to a private signal with a queued connection, emit it, and check that the handler runs with the right values. It should do the same for member and free handlers, and for a handler taking fewer arguments than the signal provides.